When day tables are dropped, the search index has to forget those days. Today, if the index cannot be changed, the error only goes back to the caller as text, and a stale index stays on disk. The same gap exists after a compaction renumbers rowids. The index is only an aid: a missing one just makes searches read every day in full. So an index that cannot be brought up to date should be discarded rather than left wrong.

Right now forgetIndexedDays returns a QString. It is empty when there is no index file or the table list is empty, and it holds the DbError text when opening the SearchIndex in Write mode or calling forget fails. After a failure the index file stays as it was and can still name days that no longer exist. Callers probably only log or show that text. There is also no free helper for the compaction case, where forgetRenumberable needs to run the same way. A stale index is worse than no index, because without one searches only fall back to reading each day whole.

So on DbError I remove the index, not just report the failure, and the function returns void. A new forgetRenumberedDays wraps forgetRenumberable with the same file check and fallback. A removeSearchIndex helper deletes pathIn(dataDir) and also its -wal and -shm companions, since a leftover WAL could taint a freshly created index. The header comments change, and every caller that read the returned string needs a look. Tests should pin three cases: no file means nothing happens, success keeps the file, and a forced DbError leaves none of the three files behind.